The benchmark that compares our server with nginx lets the mixed workload pass with a lower bar than the identity and gzip workloads. Mixed has to reach only 0.8 of nginx's gzip_static request rate, while the other two must match nginx. We now expect mixed traffic to keep up with nginx as well, so the bar should be the same for all three. Each round's printout should also show the machine's load average. That way a slow or noisy round can be told apart from a real regression when someone reads the results.

Today the comparison runs several rounds. For each workload it collects the per-round ratio of our rate to nginx's: identity against nginx static, gzip and mixed against nginx gzip_static. It then checks those ratios against constant goals. kGoalGzip and kGoalIdentity are 1.0 but kGoalMixed is 0.8, so the mixed path, where one request in five is fresh, is held to a weaker standard. I want to raise kGoalMixed to 1.0 so all three goals match. Keeping mixed as a separate constant rather than folding it into one shared goal still lets it be tuned on its own later if needed. The check itself, the `goal` lambda over the rate vectors, I leave as it is. Only its threshold moves.

A stricter goal makes the benchmark more sensitive to machine noise. Each round's printf reports req/s and CPU microseconds per request, but says nothing about how busy the host was. I plan to put the load average into the round header, taking it from a helper in quorvel::service::bench that returns a string, passed with `.c_str()` to a `%s` format. That helper may need to be added to the shared bench code, and I still need to check its header is included here. It has to cope with platforms where no load average can be read, probably by returning something like "unknown" instead of failing. The new `%s` comes right after the round number, so the argument order must move with it. Every later value shifts by one slot, and a mismatch would print garbage or trip the format checker.

Beyond that I do not plan any test. The benchmark is its own check. What matters is that the header still prints all nineteen numeric values in the right order, and that mixed now fails unless it reaches at least parity with nginx gzip_static.